Scans currently report nothing for package-manager caches or for application caches, so users miss two common sources of reclaimable disk space. These two categories should be scanned like the others and appear in every result ahead of the Xcode category, matching their planned registry positions 1 and 2. Without them, cleanup totals understate what can actually be freed.

The registry in `all()` is a static `ScannerList` built once by a lambda. It holds XcodeScanner, NodeModulesScanner, UserCachesScanner, LogsScanner, DownloadsScanner, TrashScanner and DuplicateScanner, each tagged with a position comment: 3, 4, 8 through 11, and 21. The comment says registry position sets both the order scanners start in and the order of categories in every result. Slots 1 and 2 are empty, so the package-cache and app-cache categories never run and never show up. I plan to add two scanners, PackageCacheScanner and AppCacheScanner, declared in a new CacheScanners header, and push them at the front of the list so the numbering stays ascending. Appending them at the end would be simpler, but it would break the documented ordering and push their categories below duplicates in the output. I'll also realign the trailing comments.

The file's opening comment says each admitted scanner gets its own thread. Two more scanners means more threads running at once, so I should probably check that the admission logic and any thread cap still behave sensibly. The new scanners also probably overlap with UserCachesScanner, since app caches likely live under the same user cache tree. The Dedup header is already included, but I still need to confirm that overlapping paths are counted only once. Tests should pin the registry order by checking that the package-cache category comes first and app-cache second in results. They should also check that a file under both cache roots is not counted twice.